The application's entry point builds inline lambdas that forward review-notification drops and lane-bus messages to the process-wide IVU host. That wiring belongs with the rest of the IVU glue, and it should be possible to exercise it against any host rather than only the process singleton.

Right now runApplication passes installReviewNotifyDrain a lambda that calls IvuHost::process().yield with an IvuHostEvent::drop built from ivuDropOf(item). It also assigns hub.neighbours.tellAssistantOfLaneMessage a lambda that yields IvuHostEvent::lane(message.sender). Both reach for the singleton directly. That ties the forwarding to the process host, so it cannot be tested alone. It also sits apart from ivuConsoleAttachment and feedIvuLiveContext, which already live in the IVU glue file. I want two small helpers there that take an IvuHost& and capture it by reference. The startup code then passes IvuHost::process() into them. For that, the glue file needs to include hub_neighbours.h, and the helper declarations probably need adding to its header.

Capturing by reference means the host has to outlive the stored closures. That holds for the process singleton. A test with a local host has to keep the host alive long enough. Behaviour should stay as it is. A test should drive each helper with a fake or local host and check that a queue item yields a drop event built from ivuDropOf, and that a lane message yields a lane event carrying message.sender.